The diary test files each define their seed data under the same generic name, `kDatos`, inside an anonymous namespace. When those sources are compiled together in one translation unit, the names collide and the build fails. Each fixture's data needs a name that is unique across the suite.

The validation fixture, `ValidacionDiariosTest`, passes a file-level `const char* kDatos` to `PruebaDiarios`. That string holds the SQL inserts for orders, technicians 0003 and 0007, and tasks 0012, 0020 and 0030. The queries fixture, `ConsultasDiariosTest`, has its own `kDatos` with different rows. An anonymous namespace only limits a name to its translation unit. If the build merges test sources, as a unity or jumbo build probably does, both definitions land in the same namespace and conflict.

I could wrap each in a uniquely named namespace, but a descriptive name per fixture is simpler. It also makes clear at the constructor which dataset is used. So the validation data becomes `kDatosDiariosValidacion`, and the queries file gets a matching rename. The string contents and the `Traza()`/`AbreDiarios()` setup stay the same. I still need to check the other diary test files and shared constants such as `kAviso` for the same problem. The tests should pass unchanged, since only the identifiers change. The real check is that a merged build compiles.